The quick "clearly above the horizon" test runs for nearly every row in batch, and for a calibration it runs once per satellite. Each run works out the site latitude's cosine bound again, so a calibration computes the same latitude term twice for one site. Batch judges millions of rows, so this repeated work costs time on the hot path. I want the latitude part worked out once per site and reused for both satellites. Every answer must stay exactly the same, including at the poles, for non-finite latitudes and across longitude wrap-around.

Today IsClearlyAboveHorizon takes the site latitude, the site longitude and the satellite longitude. It folds the longitude difference into 0 to 180 and requires both that difference and the absolute latitude to be under 90 degrees. It then bounds each cosine from below with the truncated Taylor polynomial 1 − x²/2 + x⁴/24 − x⁶/720, and accepts when both bounds are positive and their product is at least 0.16. FirstSatelliteBelowHorizon calls it once for each of the two satellites, always with the same calibration.dSiteLatitude. The latitude's polynomial therefore gets evaluated twice per row. That is pure waste, since that term depends only on the site.

The fix suggested by how the code already works is to split the test along its inputs. QuickHorizon already takes the latitude in its constructor, and the calibration path builds one and shares it across both satellites. I'll follow the same pattern with a small ClearSky class. Its constructor takes the latitude and stores the cosine bound. A const Sees(siteLon, satLon) does the longitude fold and the longitude bound, then forms the product. The polynomial becomes a private static CosAtLeast and keeps the same constants and the same comment about rounding margin. I could instead pass a precomputed cosine into a free function, but that would put the meaning of a bare double on every caller. An object that mirrors QuickHorizon reads better, and the one doc comment can describe Sees().

The edge cases need care, because the old function rejected a latitude that is not under 90 before it computed either cosine bound. In the constructor I store 0.0 for the cosine whenever fabs(latitude) < 90.0 fails. That covers exactly 90, anything larger and NaN, since NaN compares false. Sees already demands m_latCos > 0.0, so every such site is rejected as before. For latitudes just under 90 the polynomial can dip slightly below zero, and the same positivity check handles that as it did. In Sees I keep the `!(apart < 90.0)` form so a NaN longitude still returns false. The old code did its checks in a different order, but every piece is a pure computation on doubles with no side effects. Reordering cannot change any result.

At the call sites, IsBelowHorizonAtSite becomes ClearSky(lat).Sees(lon, satLon). That is a single use, so nothing is saved there, but nothing is lost either. FirstSatelliteBelowHorizon gets an if-with-initializer that builds one ClearSky and asks it about both satellites, keeping the && short-circuit. Both functions still check `fabs(lat) <= 90.0` before anything else, and the slow path through QuickHorizon and IsBelowHorizonJudged is untouched. I should still grep for any other caller of IsClearlyAboveHorizon before I remove it.

Whether this saving is measurable depends on the benchmark. The solver-per-call versus batch ratio is being reworked elsewhere into nine alternating rounds with a median, which should make a small gain easier to see than the old best-of-three.

Tests should pin equivalence rather than speed. The cases to cover are sites at exactly ±90 and beyond, a NaN latitude, and NaN satellite longitudes. Longitude differences should include values just under and at 90, values past 180 that fold back (for example 350 against 10), and pairs whose cosine product sits right around 0.16. For FirstSatelliteBelowHorizon I want cases where one satellite is clearly visible and the other is not, to confirm the shared ClearSky falls through to the slow path. Comparing against the old formula over a sweep of random inputs would be the strongest check.